Windows built on the shared dialog base behave badly. Pressing Enter in a text box presses some button, often one that was never meant to be the default. A window that is hidden and shown again jumps back to the centre instead of where the user left it. Windows should behave like ordinary program windows.

Form derives from QDialog and currently overrides only closeEvent and reject. QDialog gives it auto-default behaviour: every QPushButton that takes the focus becomes the default, and in a window with no explicit default the first button becomes the default for good. So Enter typed into a text box clicks a button. I plan to override setVisible so that, when the window is shown, autoDefault is cleared on every push button that is not isDefault. Enter on a focused button still needs to click it, the way Space does, so keyPressEvent handles Return and Enter. The keypad modifier is ignored, but no other modifier may be held, and the button must be enabled and visible. Every other key passes on to QDialog.

QDialog re-centres a window each time it is shown unless the window is flagged as moved, and a move made through the window manager does not count. In hideEvent, for non-spontaneous hides only, I store pos() in an optional and set WA_Moved. In setVisible I move back to the stored position only when it exists and the window isHidden, so the first show is still centred. setVisible has to be public. I am also renaming LoadedWindows::get to load, since it loads the window when there is none, and every caller needs updating. Tests should cover: Enter in a line edit clicks nothing when there is no default button; Enter on a focused button clicks it; and a window that is moved, hidden and shown again returns to its stored position.